Two test files each carry their own identical helper that reads the first column of every row a SQL query returns from a built database. Any fix to one copy has to be repeated in the other, and new tests would need yet another copy. The helper should exist once, in the shared test fixtures, where every test can use it.

Today two test translation units each define, in an anonymous namespace, the same `query(path, sql)` helper. It opens the file read-only with `sqlite3_open_v2`, prepares the statement, collects column 0 of each row as UTF-8 text, finalizes, closes, and joins the rows with a single space. Both copies match exactly, so the duplication is pure maintenance cost. The obvious home is the existing `fixtures` namespace, which already holds shared helpers like `writeUnihan` and `poetryDist`. I'll move the body there, include `sqlite3.h` in that source file, declare it in the fixtures header with a short comment saying what it returns, then delete both local copies and bring the name in with `using fixtures::query;`. That way no call sites change.

The behaviour stays the same. A prepare failure still returns an empty string, and `sqlite3_finalize` on a null statement does no harm. The two test files then also need the fixtures header, and the sqlite link setup may need a look for the fixtures target. The existing assertions in both files already cover the helper, so no new test is needed.